Each frame's effects currently run as one routine per field row. That routine is picked only by display mode and reads the grids through a table of neighbour pointers into guard-padded arrays. The effect frame does no more than walk the rows. We want a frame to be one fused walk over the field per effect: count neighbours, apply the Life rule, update the shades and draw. It should use the fastest instruction set the processor supports, selectable through GLIMMERHEX_SIMD. Pictures in video memory must never be read back, and the frame must stay correct after the surface is lost and restored.

Right now RunEffectFrame takes two RowRenderer callbacks, one for native and one for doubled. It locks the primary surface, works out the pixel address of cell (1, 1), and calls the chosen row function once per field row, stepping the cell index by GridStride and the line pointer by one or two pitches. Counting neighbours and drawing are split across separate steps, which is why the grids carry guard bytes and CellNeighbourViews. Nothing here knows whether the surface sits in video memory, so a vector path can't safely write whole runs of pixels: it would have to read the pixels back, and that is slow or not permitted on video memory.

I'm changing RunEffectFrame to take the effect number. It will fill a PassGrids with the current and next cell grids, NextCellBits->Bits, both shade grids, the pixel origin, and the line advance (as ptrdiff_t, twice the pitch when doubled). It then dispatches through ActiveSimdPath->Effects[effect - 1].ByMode[doubled][readable], where readable comes from SurfaceIsInSystemMemory. After the pass it sets NextCellBits->Known. For the non-readable Native case, the file keeps its own PictureCopy and PictureKnown arrays of PictureCopyBytes, so a vector path can write a run whole once every pixel in it is known or changed. Callers could own these buffers, but keeping them file-local ties their lifetime to the surface logic.

ForgetPicture clears PictureKnown. It has to run when a lost surface is restored, because the restored contents are undefined, and InitialiseGrids needs to call it too. The callers of RunEffectFrame and the row renderers probably need updating. Tests should run every path, effect, mode, pitch, and video or system memory case against the reference model. They should also check that after a restore the next frame redraws the full picture.